When the network manager that sends a request is destroyed while the request is still in flight, for example because the client that owns it goes away, the code waiting on that reply can still reach the reply after the manager has already deleted it. That is a use-after-free and can crash. The wanted behaviour is that a request whose manager goes away ends cleanly. The waiting task should see it as cancelled, and nothing should touch a reply that no longer exists.

Right now `perform` wraps the reply from `sendCustomRequest` in a `std::unique_ptr` with `ReplyDeleter`. On scope exit that deleter aborts the reply if it is unfinished and calls `deleteLater`. It assumes the reply is still alive. But the reply is a child of the `QNetworkAccessManager`, and destroying the manager deletes its replies. When the coroutine then unwinds, the deleter runs on a dangling pointer. Unique ownership is the wrong model here. So I will watch the reply through a `QPointer` and do the cleanup in a `qScopeGuard` that calls a `dropReply` helper. The helper returns early when the pointer is null, and otherwise keeps the old abort-if-unfinished and `deleteLater` behaviour. It defers the delete because the coroutine may be resumed from inside the reply's own `finished()` signal.

The wait itself has to survive the deletion too. `awaitReply` needs to resume both on `finished` and on `destroyed`, and throw `CancellationError` when the reply is gone. Its header comment should tell callers to hold the reply in a `QPointer`. Other uses of `r` inside `perform` after the wait probably need null checks, and that still needs a look. A test should destroy the manager while a request is pending and check that the task ends with cancellation and does not crash.